The start-up benchmarks only report an absolute time to show the configurator's main window, and that number means little on its own because it varies by machine. We need a reference in the same run, a plain Qt window with a comparable table. Start-up is expected to stay within 1.3 times that reference.

BM_StartupToMainWindowShown currently measures how long it takes to reach a shown main window, and it records the resident memory as rss_MB. Nothing in the same run tells me whether that time is good or bad. Absolute milliseconds change with the machine, the display server and the Qt build, so a fixed threshold would be fragile. The stated goal is relative: start-up should stay within 1.3 times the cost of a bare Qt window. That means I need a baseline that runs in the same process, under the same conditions.

I'm adding a benchmark that builds a QMainWindow whose central widget is a 513 by 15 QTableWidget. Inside each iteration it resizes to 800 by 600, shows the window, and calls processEvents so the show really happens, roughly the way the real window is shown. Creating everything inside the loop keeps construction and teardown in each timed iteration. DoNotOptimize on isVisible keeps the work from being elided. The benchmark needs the QMainWindow and QTableWidget includes. The 1.3 ratio itself is probably checked by whatever reads the results, and that still needs a look.